There are three separate definitions of "which convexes can limit a drawing": one in the limit-drawing command, one in the construction executor, and a hardcoded code list in the text writer. They can drift apart. They should share one definition, so the dialog, executor and writer accept exactly the same limits: every catalogue convex except the net of a polyhedron.

The rule is currently written in three places. `limiteDessins` checks it inline as `estConstructionConvexe(code)` minus `construction::kPatron`. The executor has a local `estConvexe` that tests the same thing for `etape == 100`. The text writer has its own `estConvexeLimitant`, a switch over literal codes plus two ranges. That switch is the risky one, because it won't follow changes to the catalogue. I'll put one `estConvexeLimitant` next to `estConstructionConvexe` in the catalogue and declare it in the header, with a comment saying the net (175) is left out because only the figure-text line accepts it. Then I'll delete the two local copies and include the catalogue header in the writer.

While I'm in there, `placePourLesCopies` counts solids with `prendDonneesSolide`. That should probably be `estConstructionConvexe`, which the header describes as the convexes that have a solid slot, but I'll check it first. The catalogue test should pin the new predicate to exactly the convex set with 175 removed. That way it stays tied to the list of 31 codes the test already checks.